Control program files larger than a long can address (2 GB on Windows) cannot be positioned within or measured. fseek and ftell with a long offset fail or wrap. Reading at arbitrary offsets and knowing the file's size must work for any size the filesystem allows.

The Windows side of the named-file layer today opens files, via _wfopen on a name widened from the typed code page, checks regular files and tells whether two names denote one file. Whatever seeks and sizes files probably goes through the standard fseek/ftell, whose offset is a long, which is 32 bits on Windows. Large files therefore break there. I am adding seekTo, taking a std::uint64_t offset, and sizeOf, returning one, to the shared header. On Windows they map to _fseeki64 and to _filelengthi64 on _fileno, which needs io.h. An ftell-after-seek-to-end approach would also work, but it moves the position and still needs the 64-bit variants. An offset above the __int64 maximum cannot be represented, so seekTo rejects it instead of casting it to a negative value. sizeOf returns 0 on error (-1) and for an empty file, as the header says.

The POSIX implementation needs matching definitions, probably with fseeko and fstat, and callers still using fseek/ftell need a look. Tests should seek past 2 GB in a sparse file, reject offsets above the int64 maximum, and check that sizeOf returns 0 for an empty file.